When a staff record deliberately gives one of its tax parts (one-percent, second slab, third slab) the same number of days as the record itself, that choice does not stick: the next time the staff form opens, the part's days are wiped and it silently starts following the record's days again. Clearing days that merely copy the record's days should be a one-time conversion of old files, not something that keeps happening. A user's explicit entry must survive later sessions, and the conversion should not scan the register three times.

Today partsOnTheRecordsDays runs from RunStaffFormUpgrade, right after the tax-part columns are ensured, and issues three separate UPDATEs on tbl_StaffInformation, one per days column, setting it to NULL wherever it equals nDays. Because the staff-form upgrade runs whenever that form is prepared, the conversion is not a one-off: a part the user later sets to exactly nDays is turned back into "follows the record's days" on the next opening. That is the bug. The conversion belongs with the login lists, which are gated by PRAGMA user_version and kLoginUpgradeLevel, so it happens once per file when the old layout is brought up to date.

I will call it from runLoginLists after the RunMainWindowUpgrade try/catch and before user_version is written, in its own Steps scope, so a Failure swallowed from the main-window upgrade does not stop it. Whether Steps itself can throw there, and what that would mean for the version stamp, still needs a look. I also fold the three statements into one UPDATE: each column becomes CASE WHEN it equals nDays THEN NULL ELSE itself END, and the WHERE ORs the three equalities so untouched rows are skipped. The CASE matters because a row matching on one column must keep its other parts' own days. Rows with NULL nDays or NULL part days never compare equal, so they stay as they are.

On the reading side, TaxMonth's ownDays flag can go; taxMonths can test the days column for NULL directly, and any other users of ownDays probably need checking. A test should pin that a record with one part equal to nDays and another differing loses only the first after the login upgrade, and that setting a part equal to nDays afterwards survives running the staff-form upgrade again.